When a user types or pastes characters that Windows-1252 cannot represent into a text field backed by the model's 8-bit strings, the text is silently converted and characters are lost. Instead, the dialog should refuse on save and name the offending character, leaving the user's text in the control. Formula and reaction fields should accept chemistry written in Unicode (for example subscript digits) by translating it into the formula notation.

The std::string overload of DDX_Text currently converts the model's bytes with FromCp1252, hands them to the QString overload, and on save writes back ToCp1252 of the edited text. Nothing checks whether the text fits. I will have the overload read the control directly and pass the text through EncodeUserText with an encoder parameter that defaults to cp1252::Encode. If that reports a refused character, the overload calls Refuse with RefusedCharacterMessage and the control is left unchanged. Loading still uses SetWindowTextIfChanged, so an equal text raises no change notification. Formula fields pass UnicodeToNotation as the encoder.

ReactionStringDialog is affected. Its OnChangeText calls UpdateData(true), which would refuse on every keystroke. I will drop that call and base EnableOk on the raw control text. I will also add SetShownText for clipboard text the model cannot hold. Tests should check three things: a refusal leaves the control text and the model value untouched, the refusal message names the character, and plain 1252 text round-trips.